When a register restarts after a crash, it can write a record again into the new journal pair, byte for byte the same as the one in an earlier pair. Today the auditor counts such a record twice. The sale or report is counted twice, and its signature is counted twice as checked. Answers that the register refused because the card answered a number already journalled are also not counted anywhere in the report. The audit totals should count a rescued copy once, show how many such copies were found, and count refused answers on their own, apart from sales and reports.

Right now `Report` sums each pair's transactions, reports, late answers and refusals. Then, in the same loop that shifts sequence-event finding indices, it calls `judge.Judge` for each pair, and only after that does it run `CheckHistory`. So the judge turns `validByCard` into `signaturesChecked` before the history pass has had any chance to spot that a record in one pair is an exact copy of one in another. The per-pair counts already include both copies, and there is no field for rejections.

I'll move the judging after `CheckHistory`. For each entry in `history.duplicates`, I decrement `transactions` or `reports` by one, depending on `copy.transaction`, and bump `report.duplicates`. If the copy's signature was counted, I also decrement that pair's `validByCard[copy.card]`. Every decrement is clamped with `std::min` so a count can't wrap below zero. Only then does each pair get judged. Because a card's count can now reach zero, `CertificateJudge` has to skip zero entries. Otherwise a card that only appears in copied records would still go through `NamesCard` and could get flagged even though none of its signatures counts. I'm correcting counts after the fact rather than having `PairAudit` detect copies itself, because only the history pass sees all the pairs together. Rejections are summed the same way as refusals. The history result's field is now `answeredLater`, so I update the name where it marks findings dropped.

Tests should cover a rescued record that appears in two pairs and is counted once, with `duplicates` at 1 and `signaturesChecked` not inflated. They should also cover a rejected answer landing in `rejections` and not in the sale count.